When an enemy with a shot response of zero is hit, the hit spark should appear at a random point of its hit box taken over the half sizes exactly as stored. Today a negative half width or height is probably treated as zero, which pins the spark to the enemy's centre on that axis. The game has always placed such sparks beside the enemy, on the far side, and that placement should be restored.

In `TEnemy::Damage`, case 0 draws the spark offset with `RandomPlusMinus(halfWidth)` and `RandomPlusMinus(halfHeight)`. That helper is probably the shared jitter used for attacks, which reads a negative range as 0, so a negative half size collapses the offset. I don't want to change `RandomPlusMinus`, because attack jitter relies on that clamping. Instead I'll add a small local helper that computes `sys::Rand() % (2h + 1) - h` directly. When h is negative the divisor is negative, but the draw is non-negative, so the C++ remainder stays in 0..-2h. After subtracting h, the offset lands between -h and -3h - 2, beside the enemy. I'll widen h to 64 bits so that `2h + 1` cannot overflow for extreme half sizes, and return a double because the spark position is a double anyway.

The test should cover a positive size, a zero width and a negative size. For each one it should seed the generator, mirror the draw sequence, and expect the spark at the spawn point plus the hit-box offset plus the spark's own -1..1 jitter on each axis. That jitter comes from the next two draws.